When an M4B/M4A file gets a chapter title longer than the container can hold, the file comes out damaged. A title past 65,535 bytes wraps its length in the chapter track. The Nero chapter list cuts at 255 bytes, sometimes inside a UTF-8 character, and mutagen then refuses the file. Books with more than 255 chapters are also at risk, because the Nero list counts its entries in a byte. The writer should always produce a file that ffprobe and mutagen read the same way, with titles cut only at character boundaries.

A note in another test describes what goes wrong today. FFmpeg counts a title's bytes in 16 bits in the chapter track, so the length wrapped past 65,535. In the Nero list it cuts at 255 bytes, possibly inside a character. That points to `Mp4AudioWriter::setChapters` probably handing titles to the muxer uncut. The conversion layer now fits tags to the container in `SoundOutputs` through `tagsFittedTo`. The M4B CLI test expects one warning naming how many titles are cut, so counting and warning probably happen upstream. The writer itself still has to leave a readable file, though, because it can be driven directly, as this test does.

I cut every title to at most 255 bytes, stepping back past UTF-8 continuation bytes so a character is never split. I apply the same cut in both places rather than letting the track keep up to 65,535 bytes. That way the chapter track and the Nero list agree title for title. For the Nero list, whose count is a byte, I write the first 255 chapters. The track keeps all of them, which is better than refusing the book or dropping chapters from the track.

The test builds 300 chapters, starting 200 frames apart. The first title is "A" followed by 35,000 "é", so it is well past 16 bits. Cut exactly at 255 bytes that becomes "A" plus 127 "é", since each "é" is two bytes. ffprobe (the track) should then list 300 titles and mutagen (the Nero list) 255. The first 255 of the track should equal the Nero list, and titles C2 through C300 should come back intact. Reading the file back with both programs is the real check, because mutagen refusing the file was the original failure.